The swap-interval tests bring SDL's video subsystem up in every SetUp and shut it down in every TearDown. Starting and stopping video repeatedly within one test process can be fragile. The tests should start video once for the whole process and keep it running, while still failing clearly when no display is available.

Today the SwapIntervalOverride fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUp, asserting a zero return and printing SDL_GetError with a "no display" message. TearDown destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). So each test cycles video init and quit. With several GL tests in one binary, and possibly other fixtures doing the same, this repeated teardown of the video driver is probably the source of flakiness. A shared helper under tests/support that starts video once per process and never quits it lets every fixture go through one path.

SetUp will assert that the helper's start call succeeds. TearDown keeps destroying the window but no longer quits the subsystem, since the helper owns the subsystem's lifetime. I need to check that the helper reports SDL_GetError itself, because the assertion here will lose the "no display" message. Other fixtures that init and quit video on their own should probably move to the same helper. A test should confirm that several fixture instances in a row can each create a hidden GL window.